When a self-extracting file is damaged, the error message prints the file's own name exactly as given. A name holding control bytes, such as an escape sequence, then reaches the terminal raw. The name should be shown the way other names from outside already are, with UTF-8 letters kept.

Today the damaged-file report ("TAVRO: (E21) File damaged: " followed by the program file's path) probably inserts the path as a plain string. Every other name that comes from outside goes through a display routine that keeps printable text and neutralises control bytes. The program's own file name is just as much outside input, since the user or anyone who hands them the file chooses it. The fix is to route this name through that same display routine at the point where the message is built. A separate filter for this one message would drift from the shared behaviour. Other messages that print the program file name probably need the same treatment and still need a look.

The test names a file "café" plus ESC "[31m.sfx" and gives it four appended bytes ("more") so it reads as damaged. It pins exit status 21, nothing extracted, and the message containing the path through "café" intact, so the é stays as UTF-8. It also checks that no ESC byte appears anywhere in stderr. It deliberately leaves open how the escaped remainder is rendered.